The unsupported-dtype error for NPY headers still says only float32 '<f4' or complex64 '<c8' are accepted, but more dtypes are now taken. The message should list the little-endian float, complex and small-integer types actually accepted and carry a stable diagnostic tag that tooling can match on.

Right now, when a header's descr names a dtype the loader rejects, the message ends with "use float32 '<f4' or complex64 '<c8'". That advice is out of date if the reader takes little-endian float32, float64, complex64, complex128 and integers of at most 32 bits. I'll rewrite the message to name that set in words rather than a couple of descr codes, because a full code list would be long and easy to let drift. I'll also add the tag "[marrowick:unsupportedType]" right after "is not supported", so it keeps a fixed place. The quoted descr has to keep its escaping, so a tab still shows as \x09 and the message stays on one printable line.

The message is probably built in one place in the header parser, and I still need to check for other tests or docs that quote the old wording. In QuotedHeaderValuesStayOnePrintableLine, the tab_in_descr case should expect the new full string, with the escaped dtype, the tag and the list of supported types.